The hosted-editor focus tests put a window on the desktop, click it and press keys, and each does it by hand. Every such test repeats the same work: it holds a display-focus guard, calls a slider helper to show the window, and feeds a mouse-down and mouse-up straight to the peer with its own timestamps. The same boilerplate is copied across several test files and is easy to get slightly wrong. I want this test to show, click and type through the shared desktop-window support that the other editor and slider tests use, with no change to what it checks.

Right now the fixture keeps a `const EditorTestSupport::ScopedDisplayFocus` member next to a plain `juce::Component window`. It shows the window with `SliderTestSupport::showOnDesktop`. `click` gets the peer and calls `handleMouseEvent` three times: a move, a left-button press and a release, at `now`, `now + 1` and `now + 2`. The test body sends its key straight to `window.getPeer()->handleKeyPress`. None of this belongs to focus behaviour. The slider tests and the other editor tests use the same pattern, so the shared desktop support header is the natural home. Its comment already says that `DesktopWindow` calls the show-on-desktop helper and holds the display's focus lock.

I'll make `window` a `TestUtils::DesktopWindow<>` and drop the separate focus member, because the window now holds the lock for as long as it exists. Setup calls `window.show()`. `click` keeps its guard that a peer exists and still moves the desktop mouse to the global point. It then hands the press and release to `TestUtils::sendClick` and pumps messages as before. The key press goes through `window.press`. `pumpUntil` comes from `TestUtils` now, not `EditorTestSupport`. The slider support include drops out and the desktop support include replaces it.

The shared click should probably match what this test sent by hand. The old sequence included a move at the position before the press, and the inline-edit test sent only press and release. I need to check that `sendClick` produces a sequence that still makes the product editor take focus on the click, because that is the very thing this test asserts.

Member order matters for teardown. The window used to be a plain component that the focus guard outlived, because the guard was declared first. Now the window holds the lock itself and is declared after `processor`, so it is destroyed before the processor. That seems fine, but `hostEditor` is declared after the window and is destroyed first, which is what we want. The test itself stays the same. It checks that after a click at each position the focused component is the expected one, and that one key press reaches the counter. Passing unchanged is the proof that the helpers behave the same.